Step 6, the timetable, is the last step without a tab. Clicking it only says it is not built, and the home page stays. The scheduling step's "打开课程表(&O)" report button has nowhere to go either. Step 6 should open the timetable views, and that button should leave the scheduling report and show the first class's timetable, so the workflow can run from start to finish.

In installTabs, the scheduling tab PaiTab is registered for TabId::Pai, and a comment notes that its open-timetable action waits for a timetable tab. Nothing is registered for TabId::Kb, so step 6 reports itself as not built. I will construct a TimetableTab from the session and the ini file and register it through setEditorTab under TabId::Kb, the same way the other tabs are registered. Then I assign scheduling->openTimetable. Rather than switching the visible widget directly, it calls actFormBackExecute to leave the report, then enterStep(6). That way entry goes through the normal step path, which presumably handles guards and read-only mode. If the visible tab is not Kb afterwards, for example because leaving was refused, the callback returns false and shows nothing. Otherwise it calls showFirstClass and returns true.

The tests that expected step 6 to say it is not built must change. Every step from 1 to 6 should now report stepBuilt, step buttons should carry an empty tooltip, and the tour test should stop skipping unbuilt steps. It should instead verify that each step is built. The test of a tab plugged in can now cover step 1 as well.